Today a datagram from an address or port that no channel listens to is simply counted as foreign and dropped. We need a light watch over many other devices to share the session's local port, see those datagrams, and ask them short questions. It must also work while the session itself is not connected.

Right now receiveLoop looks up the sender's address in m_channels. If the address is missing, or the channel's m_port differs, the datagram bumps m_foreign and is dropped. Nothing else on the shared socket can ever see it. I will give VenueLink one optional stray listener. It is stored in m_stray under the channel lock, the same lock the receive loop probably already holds during lookup, so setting or clearing it from any thread is consistent. On the receive thread the listener runs before the foreign count. If it returns true, the datagram is taken and not counted. If it returns false, or no listener is set, the datagram is counted as foreign as before. I prefer this to attaching a channel per watched device because the watch keeps no text between datagrams and may cover many addresses. The listener also needs to answer, so sendTo becomes public. It still refuses when not running or when the socket is closed.

A few things have to change together. The header comment on foreignDatagrams needs updating. The link and DeviceSession have to expose venue(). DeviceSession needs releasePort, which stops the link only when the receiver is not running, so a search or update can bind the port. Tests should check three things: a stray datagram that the listener takes leaves foreignDatagrams unchanged, a declined one still increments it, and datagrams from attached channels never reach the listener.